The test helper that decodes a sound file always resamples to a given rate. Tests checking sound-to-picture sync in exported movies need the samples exactly as a player decodes them, at the file's own rate. A rate of 0 should mean "don't resample".

Today decodeSound always passes "-ar" with the given rate to ffmpeg, alongside "-ac 1" and s16le output. ffmpeg's resampler can shift or trim the start of the stream, which hides where the first decoded sample really lies. The ASF writer now times its lead-in silence before 0, so that a decoder's first sample plays with the first picture. To check that, and to check clicks against flashes within a millisecond, the test wants untouched samples at the stream's own rate.

I build the argument list step by step and add "-ar" only when rate is greater than 0. Existing callers that pass a real rate behave exactly as before. I also update the header comment to say what 0 means. A test should decode an exported file with rate 0 and find each click where its white frame is, timed against ffprobe's pts_time for the first audio frame.